The source files do not follow the project's formatting style. Several lines run past the column limit: the single-line blit loops that build the sheet, long calls and error messages, and long conditions. Switch case labels are stacked on one line. Trailing comments are aligned unevenly. A long constant table is packed several entries to a row. Include order is out of alphabetical sequence in places. The code should match what the project's formatter produces, so that running the formatter leaves these files unchanged and later edits show only real changes. Behaviour must stay exactly the same.

The code works, but much of it is hand-formatted and does not match what the formatter outputs. In the sheet code, BuildSheet writes each of its three loops over FigureCells, TileCells and SceneryCells as a single long line with the Blit call. In FigureFrame, the trailing comments on the if-else chain are padded to a column that the formatter does not keep. In TileSprite, the switch puts pairs of labels such as "case 0: case 2:" on one line. Other files have the same kind of drift: long parameter lists and Fail messages, an out-of-order include of protocol/udp.h, and SampleTiles packed several entries per row.

I apply the formatter's output rather than hand-picking fixes, because the goal is that a later formatter run is a no-op. This means accepting its choices even where they read worse. SampleTiles becomes one entry per line, because of the trailing comment inside the braced list. The comments in FigureFrame get re-aligned in two groups. I make no semantic edits, not even small tidy-ups, so that the change stays purely mechanical and easy to verify.

The main risk is accidental behaviour change, so I check a few things. Every stacked case label in TileSprite must keep falling through to the same return. In BuildSheet, the loop bodies must still sit under their for statements with the same offsets: 19 * n at y 0, 17 * n at y 25, and 17 * n at y 42. The FigureFrame arithmetic must be untouched. Reordering the include should be harmless, but I still want a build to confirm that no header depends on that order.

For verification, two checks matter. The generated sheet and sprites should come out byte-identical before and after the change. Running the formatter in check mode should then report no differences across these files.